The main window builds the bar editor (the unit page) up front in CreatePages, together with the property page, even though a window opens on the composition tab and may never show a unit. That is wasted work and widget setup at startup, and it applies whether the editor is the program's own or one supplied by the services. The bar editor should only come into being the first time a unit's tab is shown. Everything that touches it before then has to keep working with no editor present: resizing, closing the song, switching to a property tab, and destroying the window.

Today CreatePages makes PropertyPage and BarEditor together. It parents both to PagePanel, names them, hides them, gives each the same edit runner that routes through EditSong, and installs the Ctrl+Z event filter on every QLineEdit under PagePanel. The PagePanel resize handler, the song-closed handler, TabControl1Change and the destructor all call into BarEditor with no check, on the assumption that it always exists.

I want to create the bar editor on demand behind an accessor, UnitPage, which builds it the first time it is asked for. To do that, the per-page setup moves into a shared AddPage(TSongPage*): it sets the parent, hides the page, sets its geometry, sets the edit runner and installs the line-edit filter. The filter must look only at that page's children, not all of PagePanel, or a late-made editor would install the filter on the property page's fields a second time. Geometry matters because a page made after the panel's last resize would never get a resize event. So the (-4, -4, +8) rectangle moves into PageArea and is applied when the page is added, and the resize handler uses it as well. Every other use of BarEditor gets a null guard: resize, the song-closed handler, hiding when a property tab is shown, and the destructor. Only the unit branch of TabControl1Change goes through UnitPage(), and the show() that follows can then use BarEditor directly. I am keeping the member rather than always calling the accessor so that the guarded paths never make the page by accident.

Tests that reach for the bar editor before any unit is shown will break. The pages test should check that no "FormMusicMeasures" child exists after FormShow, and that it appears and becomes visible once tab 1 is selected. The play-cursor helper should look the editor up by name and report -1 when it has not been made yet.